The central coordinator object still goes by its old manager name. Because of that, files like the transfer queue table model must include an unrelated browsable-view-controller header just so its pointers compile. Callers should refer to it as the hub, with one self-contained header, so include order stops mattering.

Right now MCTableQueueModel takes an MCManager pointer for its hub argument and includes mcmanager.h. It also has to include mcbrowsableviewcontroller.h first, and a comment there says the hub's pointers need it. That dependency is fragile: the header only compiles if something else was included before it. MCMenuSelection has the same problem and reaches the object through MCManager::sharedManager(). I am moving to the MCHub type with an mchub.h header, and I expect it to declare or include what its pointers need. I could just reorder includes or add a forward declaration in each consumer, but that keeps the old name and spreads the workaround. Renaming once is cleaner.

Here the constructor signature changes to take MCHub, and both includes are replaced. The member it is assigned to probably needs its type updated in this file's header. All other callers of MCManager and sharedManager, including the code that constructs this model, still need a look. The build is the main test: each file should compile when mchub.h is its only include of the hub. The queue model should behave the same as before.